The synthetic test-audio generator describes each generated piece with a struct called `Spec`, and that name says nothing about what it is. Every field on it (tempo, key, chords, intro bars, breakdown, pattern, seed) describes a song, so code that uses it reads oddly. An example is `spec.key` next to the analyser's `a.key`. Rename the type so it reads as what it is, a song to be rendered, everywhere it is used. That covers the benchmark tool that compares our tempo and key detection against other tools, and the analysis tests. Behaviour and output must not change.

The header that synthesises drum and chord tracks defines a plain struct, currently `DrumTracks::Spec`. It holds bpm, rate, seconds, start, pattern, key, introBars, breakdown, chords and seed, and `DrumTracks::make` takes one and renders a `Track`. In this benchmark program each `Item` pairs a display name with one of these structs. `material()` fills them from a table of rows, and `main` loops over one or two sample rates, copies the struct, sets the rate, renders and writes a WAV, and runs our analyser plus, unless `quick`, bpm-tools and aubio. It then tallies tempo, downbeat and key agreement against the struct's own bpm and key.

Nothing is broken. The problem is readability. "Spec" is generic, and in the comparison code it sits beside `DJ::Analysis a`, so lines like `a.key == spec.key` or `tempoRight(a.bpm, spec.bpm)` don't say plainly that one side is the song we made and the other is what the analyser heard. `Song` says exactly that, and the variable name should follow it so that `song.bpm`, `song.key` and `song.chords` read naturally.

I could leave the type alone and only rename local variables, or add an alias. An alias keeps two names for one thing, and renaming only locals leaves the header saying `Spec`. A straight rename of the type, the `make` parameter, the `Item` member and the locals is simpler and leaves a single vocabulary. Since the struct is header-only and used by this tool and the analysis test, the rename has to land in all of them together or the build breaks.

Other places must change with it. The header's struct and `make(const Song&)`, including every use of the parameter inside the body, need the new name. The test's `Q_DECLARE_METATYPE` has to switch to the new type. Its helper that builds one has to be renamed from `spec(...)` to `song(...)`, with every `newRow` updated. The data column changes from `"spec"` to `"song"`. Any `QFETCH` of that column must use the new name and type, or the test will fail at runtime on a missing column, so I need to check the test bodies, not just the data functions. I should also grep for any other user of `DrumTracks::Spec` or a `spec` member.

Edge cases are about name clashes. A free function named `song` in the test file and a local or member named `song` elsewhere are fine as long as no scope has both a variable and a call to the helper. I'll watch for that in the test slots. In this file the local `song` in `main` shadows nothing. The printf format and its argument order stay the same. Only the expressions are renamed, so the printed table matches before and after.

For verification, the existing tests are the pin: every `songs_data` row should still pass with the same tempos, keys and downbeats, and the benchmark's tallies on a quick run should match what it printed before, since the seed, rate and every rendered sample are unchanged. A clean build across the header's users confirms no stray `Spec` remains.